In strict mode, an empty or whitespace-only text is accepted, although strict JSON needs a value. Also, when a raw line break inside a string is the fault, the error is placed at the start of the next line rather than at the break itself, which misleads users about where to look. Both should be fixed and covered by status tests.

Today `Feed` stops at the faulting byte with `p` already past it, then calls `AdvancePosition(data, p)`. When that byte is LF or CR, the position update counts it as a line break, so the reported line moves down and the column resets. I plan to advance only up to `p - 1`, then count the faulting byte myself by incrementing `bytesFed_` and `column_`. That keeps the byte on its own line. I prefer this to changing `AdvancePosition`, because normal line counting must stay as it is. For blank input, `CloseOpenStates` returns early when `nodes` is empty, so the strict cut-short check never runs. In that branch I will report cut short when strict mode is on and nothing has failed yet.

The tests should pin down the expected values exactly. The empty string must give code 3 with offset 1, line 0 and column 0. The input " \r\n " must give code 3 with offset 4, line 1 and column 1. A raw LF in a member value must give code 71 at offset 8, line 0, column 8. A raw CR inside an array string must give code 71 at offset 4, line 0, column 4. That last case matters because CR is not normally counted in the column, but here it is the fault. In `对象名_获取` and `对象值_获取文本`, the special handling of tabs also needs a look, so that a control byte after a pending backslash is escaped correctly.